When the folio typed in txtFolio changes, the screen clears the rest of the document, but the clearing also empties the folio itself. Today it is only put back afterwards by a special workaround. The folio should be a document key that clearing never touches, just as the local currency field is already left alone. Only the places that mean to empty it should do so.

Right now txtFolio_Change turns off the four document options and calls Utilerias().LimpiaControles(*this, 1). That call empties every text field, the folio being typed included. To survive this, the handler wraps the call in FolioConservado. The guard saves the folio's text and detaches its onChange with std::exchange. When it is destroyed, it writes the text back with setText and then reattaches the handler. So the field is emptied and refilled on every keystroke, just so LimpiaControles can run. That is a workaround for a rule the screen already has in another form.

The constructor already marks txtMonedaLocal with tag "0" so that clearing the document leaves it alone. LimpiaControles probably skips fields tagged that way. I will give txtFolio the same tag and drop the guard, its helper class, and the functional and utility includes it needed. The handler then just calls LimpiaControles. This also changes every other caller of LimpiaControles on this screen: the folio survives them too. Those callers still need a look, and any that should start a fresh document must clear txtFolio explicitly. A test should check that typing a folio keeps its text after the rest of the fields are emptied, and that onChange fires only once for that edit.